Some ID3v2.4 tags on files in the wild were written with plain 32-bit big-endian frame sizes where the spec calls for synchsafe sizes. Our reader takes those sizes as synchsafe, so it stops at the wrong place. The rest of such a frame (often an embedded picture) is then read as more frames, the real frames after it are lost, and a later save drops them for good. The reader should find the real frame boundary in these tags. When it stops at bytes it cannot make sense of, it should mark the tag as not fully read so that a save does not throw that data away.

Today, readframeheader takes the four size bytes of a version 4 frame through synchsafetoint. A writer that stored a plain number there makes us misread it. For an APIC of 318 bytes (a 304-byte picture) the bytes are 0 0 1 0x3E, which as synchsafe gives 190, so we stop partway into the APIC. From there parseframes keeps calling readframeheader on picture bytes. Sooner or later a header that does not fit, or a frame that runs past the body, returns RFrameRead::end, and the loop simply breaks. Nothing records that there was more data. So the COMM after the picture is never seen, and a save writes out a tag without it.

I can't just switch version 4 to the plain reading, because correct synchsafe tags are the norm. Instead I'll test where each reading of the size ends. Compute both candidate ends. The synchsafe size wins unless its end lands somewhere that cannot be a place where frames go on, while the plain end does land on such a place. A valid place is the exact end of the body, a zero byte (padding), or four capital letters or digits (a frame ID). The plain end must also fit inside the body. I'll put this in two small helpers, frameid and frameende. When both sizes are equal the check is skipped, and a correct tag whose synchsafe end is already fine is left alone. If neither end looks right, we keep the synchsafe reading as before.

The second half is in parseframes. When the read returns end, I'll look at the position where the header began. If a whole header fits there (10 bytes for version 3 and up, 6 below) and the first byte is not zero, then this is neither padding nor a short tail. I'll set h.fincomplete = notreadwhole(), which should mark the store so it is not saved over unread data. Pure padding and a short leftover tail still end quietly, as before. It's probably worth a look at how fincomplete is used elsewhere, so the save path really does refuse.

The tests should cover three cases. A version 4 tag with a plain-sized APIC should give one cover of exactly 304 bytes, plus the comment after it, with fincomplete empty. The same tag with proper synchsafe sizes should read the same way. A tag with junk after TIT2 should keep the title, find no cover and no comment, and leave fincomplete set.